The register picker still refers to the dialog service and the register archive by their English names, app::Dialogs and store::RegisterStore. The rest of the program is moving to Italian names for these types. The picker's header should use the Italian names app::Dialoghi and store::ArchivioRegistri so that it keeps compiling with the renamed types and reads the same as the code around it.

Today SceltaRegistri forward-declares app::Dialogs and store::RegisterStore. It takes them by reference in its constructor and keeps them as the members archivio_ and dialoghi_. Those types are being renamed across the project to Dialoghi and ArchivioRegistri. The headers become dialoghi.h and archivioregistri.h, and the ask method becomes chiedi. Once that happens the old forward declarations name classes that probably no longer exist, so the header must follow. A forward declaration of the old name would still compile on its own, but it would clash with the real definitions in the implementation file. Keeping an alias for the old names is possible, but it would only prolong the mixed naming, so a straight rename is cleaner.

Several other places have to change with it. The picker's source file needs the new includes and a chiedi call. PaginaRicerca and Startup need the same edits, and so does DialoghiQt at its one construction site in Startup::esegui. The renamed Registro type touches Startup as well. Behaviour must not change: a build that links and the existing picker tests passing is the check. I don't expect any new test.